When no change is being written, a change report names the second before now rather than the present second. A computer applying it cannot yet count changes from the current second as seen, so each idle report lags one second. An idle report should cover the present second.

Today CompleteUpTo takes the lesser of now and the earliest stamp still in writing_, then subtracts one. With nothing in flight, the report therefore names now − 1. It then raises next_stamp_ to at least complete + 1, so later changes are stamped at or after now. This is correct but one second behind. The folder-deletion "seen" rule depends on the named time, and the lag pushes it back. I want the idle case to name now itself. Raising next_stamp_ past the named time then stamps later changes at now + 1, up to a second ahead of the clock. The header comment has to say that.

The earliest stamp in writing_ may already lie ahead of the clock, because next_stamp_ can run ahead. If it is greater than now, nothing in flight belongs to the present second, so I name now. Otherwise I keep earliest − 1. This branch behaves like the old min, just without the idle penalty. The tests should pin down three things. An idle clock reports the present second. After all writers commit, the report is the current second, not the one before it. A change stamped after a report still gets a later time than the report named.